The fuzz harness for reading a virtual recorder's disc always writes a manifest.json file, even when the fuzz input has nothing in the manifest part. The reader's path for a disc with no manifest at all, such as one laid down by hand, is therefore never exercised. An empty manifest in the input should mean that no manifest file exists, so this case gets covered. The header comment should describe this convention.

Today the harness splits the input on FuzzSupport::separator, takes the first part as the manifest (or an empty string if there are no parts) and always passes it to FuzzSupport::writeFile as manifest.json. An empty manifest therefore becomes a zero-length file. The reader probably treats a zero-length or malformed manifest differently from a missing one. If so, the branch where the file does not exist is unreachable from fuzz input, even though real discs made by hand carry no manifest.

I'll make the empty manifest string mean "no file". When it is empty I delete manifest.json from the folder; otherwise I write it as before. Deleting, and not just skipping the write, matters because the folder is probably reused between iterations, so a manifest from an earlier input could otherwise still be there. I'm not adding a separate marker section like the "=====disc.cue" and "=====drive.json" ones. Empty already has a natural meaning, and it keeps existing corpus inputs valid. The cost is that a present-but-empty manifest can no longer be expressed. That seems acceptable, since a zero-byte file is likely parsed as invalid JSON much like any other garbage, but it is worth checking how the reader handles it.

disc.cdt, disc.cue and drive.json are still always written. The header comment needs updating to state the new convention. I should check that deleteFile on a missing file is harmless. A seed input whose manifest part is empty should confirm the reader reaches its no-manifest path, with the next session's address coming from elsewhere or absent.